Adding, updating and deleting cards only works through the main window's click handlers. The rules live inside the window and read the edit boxes directly: a blank name is refused, a duplicate name-and-series pair needs confirmation, and new series and condition values join the drop-down choices. None of this can be exercised or tested without building the whole dialog, and the duplicate check quietly re-reads the fields and changes window state. I want these rules to stand on their own, working on a given card and row, with the window reduced to gathering input and showing results.

Today `MainWindow::OnAdd`, `OnUpdate` and `OnDelete` each start by calling `TakeFields` to copy the edit boxes into `held_`. They then apply the collection rules and finish with window upkeep: `fit_->Add`/`Remove`, `AutosizeColumns`, `RefreshRowCount`, `ShowFields`. Add refuses a blank name with an error box, asks before adding a name-and-series pair that already exists, feeds the series and condition into the choice lists, and inserts the card at row 0. Update skips a blank name entirely. It still adds the choices before checking the row, and it only rewrites the row if it is in range. Delete removes the marked row if it is in range. `IsDuplicate` calls `TakeFields` itself and stores `heldRowCount_` as a side effect, which makes a pure check depend on widget state.

The problem is that the rules and the widgets are mixed together. The card being acted on is always `held_`, so a test would have to fill line edits and combo boxes to run a rule. The message boxes also take `this` as their parent. I want an object that holds references to the table model, the two choice-list models and the message interface, and that takes the card and row as arguments. Reworking `MainWindow` in place would keep the `held_` coupling. Passing the card in explicitly removes it. That is why I am putting the logic in its own class under collection, rather than in free functions inside the window's file.

The behaviour has to match what users have now. A blank name on add still shows the name-blank error and adds nothing. On a duplicate, a "no" answer still adds nothing. `IsDuplicate` keeps comparing only `NameField` and `SeriesField` over every row and sets nothing. In `Update`, the choices are still added when the name is non-empty, even if the row turns out to be out of range, so the order stays: name check, then choices, then bounds. Delete and update keep the bounds of 0 up to `rowCount()`, exclusive. Each operation now returns a bool so the window knows whether anything changed.

Because the messages no longer have a widget to hang on, `MessageInterface` calls lose the parent argument. The literal texts move into a shared string table, and the error caption is reused there. Everything the window used to do after an operation now belongs to the callers. The window must still take the fields, replace unstorable text before calling in, and keep the column fit in step. Calling `fit_->Remove` on the old row before an update or delete needs the old card, so the caller has to fetch it first. The caller also refreshes the row count and shows the fields. `ReplaceUnstorableText` is gone from this file, so I need to confirm that the window or the new entry path still strips unstorable bytes before a card is stored.

The window also has to construct this object from its member models. The combo boxes need to point at the new `ChoiceListModel` members instead of the old `ChoiceList` wrappers, and the table view needs its own home for the selection mark. The page and collection commands are being pulled out in the same way, so they should all follow the same include layout under base and collection.

Tests should use a fake message interface that records calls and returns a scripted yes or no. They should cover these cases:
- A blank-name add shows one error and leaves the table empty.
- A duplicate answered "no" returns false with no insert.
- A duplicate answered "yes" inserts at row 0.
- An add puts the series and condition into the choice models.
- An update on an out-of-range row returns false but still extends the choices.
- A delete on -1 or on `rowCount()` returns false and removes nothing.